Two classes open and drive a serial line separately. SerialCommControl and ChipLine each configure the port, handle device errors, track a lost device and work out the failure reason. The two copies already differ: only one checks whether access was denied, and only one drops stale input on open. Both classes should handle the line the same way from one place, so that a fix to that handling reaches both.

SerialCommControl holds its own QSerialPort. It sets the rate and 8N1 with no flow control in applySettings and reacts to errorOccurred in onError. It keeps lost_ and generation_ so that a device which goes away reads as closed and a late close does not hit a fresh open. ChipLine repeats the configuration and adds a failureNow that checks the device's access bits. I'm moving the port, the open, the rate setting, closing, loss tracking and failure reporting into a shared SerialLine, now used by ChipLine. SerialCommControl then holds a SerialLine in line_ and keeps Port() as an accessor to line_.port(), so existing callers keep working.

With that, the destructor can be defaulted, and onError, lost_ and generation_ go away. PortOpen becomes line_.usable(). SetPortOpen closes through line_.close() when asked to close or when line_.lost(). A small RateOf helper keeps the settings error message. The readBufferSize(0) setting and the readyRead connection stay in SerialCommControl. Tests should cover three things: a bad settings string is still refused, a device vanishing makes PortOpen false, and reopening after a loss works.